AP_MATCHING keeps a full rows × (rows + real columns) weight matrix from construction on. A window whose rows have only a few arcs each therefore pays heap and build time in proportion to that whole area. I want memory and the cost of construction, filling and the first solve to follow the arcs actually written. Results must stay exactly as they are: the last write to an entry counts, and ties between weights that are equal as floats resolve the same way.

Today the constructor assigns the dense `weight` matrix, the per-row `written` lists and `writtenInOrder`, and then calls AddArc for every row's dummy. Each AddArc stores into its matrix cell and, unless the row is pinned, records the write. I am moving to row-major sparse entries with `entryStart` offsets. `ownDummy` now starts at `kDummyWeight` instead of being written through AddArc. A write that lands behind the last entry, while nothing is pending, is appended at once, and a zero weight there is dropped. Any other write is noted and folded in later. The fold happens once the noted writes number twice the entries and rows plus `kPendingSlack` (1024), or probably at the solve. Each row's writes are sorted stably by column with `lastWriteByColumn`, which keeps only the last write per column. The dense-scan gather benchmark and `quietWindow` give way to build benchmarks that time construction, filling and the first solve against a second solve, and that count heap use.

The existing burst test uses at most 29 rewrites per round. That exercised settling per row, but it can never reach the new fold threshold, so the fold mid-burst and a solve right after it would go untested. I am keeping the same 2 × 3 problem and its literal reference, and letting every third round write up to 2999 times. Only every third round, so the test stays quick. The test must also pin down float ties. INT_MAX − 47 and INT_MAX are the same float, so whichever weight the lower column carries, the lower column should win. I check both orders, so that the sorting and folding cannot quietly swap the winner.